When ngspice runs a netlist where a probed current or a ratio probe's signal is exactly zero, taking its dB gives minus infinity. The column for that signal then goes missing from the printed output, so the result table's columns shift and the data no longer lines up with the signal list. I want the dB expressions sent to ngspice to keep every column even when the value is zero. WinSPICE output should stay as it is now. The LTspice current-probe form should also stay as it is.

Today CollectSignalLists builds the current list and plot list for the probe tables. Plain current probes come out as I(name). Probes that are meant to be shown in decibels, such as the second current probe, the DM current probe and a ratio probe, come out as dB(I(name)) or dB(k*(V(a)/V(b))). The dB wrapping depends on the probe's mode field. When the quantity inside is exactly zero, ngspice evaluates dB of zero as minus infinity and drops the column from the print. Whatever reads the output expects one column per entry in the list, so every later column is misread.

The fix I prefer is to add a tiny offset, +1e-30, inside the dB argument for the ngspice dialect. That keeps the log finite for a zero signal. For any real signal the value is off by a negligible amount, because 1e-30 is far below a useful current or ratio. I could instead post-process the output or guard each value with a conditional expression. But the signal list is already a plain text expression handed to the simulator, and adding one more term to it is the smallest change. It also keeps the column count predictable.

The offset must be dialect- and simulator-specific. The LTspice current-probe form I(VCurrB) has no dB wrapper, and that case must keep its expected output. WinSPICE is selected through SimSettings().SimulatorName under the Spice dialect, and it must keep the plain dB(I(VCurrB)) form. So the condition probably needs to check the simulator name, not just the dialect. I should also check the other places that emit dB expressions, such as the CM/DM current probes and the ratio probes, so they all go through one helper. Then no path is missed. Ratio probes with a mode that needs no dB, like 3*(V(1)/V(2)), stay unchanged.

The tests should pin the new strings exactly. The current-probe case becomes "I(VCurrA) dB(I(VCurrB)+1e-30) ". The ratio case becomes " 3*(V(1)/V(2)) dB(1*(V(3)/V(4))+1e-30)". The CM/DM case becomes "I(V_PC) dB(I(V_PD)+1e-30) ". A separate check sets the simulator name to WinSPICE and expects "dB(I(VCurrB)) ". Because it changes global settings, it belongs after the table loop.

While I am in this test file, the parametric-sweep-only control block test is too weak: it only checks that the first line is .control and the last line is .endc. I want it to pin the first nine lines: .control, run, set nobreak, set width=512, the star-line banner with "Parametric Analysis - 0 swept parameters", a blank line, and "echo ". An ASSERT on the size guards the slice, so a regression in the header order or text shows up directly. The closing .endc check stays as it is.